The application startup never sets up the stage-object machinery, so the stage system has no object types and no callouts when the game runs. Startup should wire both up, so stage content works from the first stage.

Right now InitApplication mounts the file system, inits the draw queue and sets the screen transition hook, then moves on to the font table and input. SetupGameResources loads the startup fonts and then creates the effect, player-bullet and enemy-bullet rings. Nowhere in either path do the stage callouts get installed or the stage object types get registered. So anything in stage code that depends on them probably finds nothing there. Wiring them in from the stage code on first use is the other way to do it, but that would make the setup order implicit. I'd rather keep it with the other explicit init steps in this file.

I put InstallStageCallouts in InitApplication right after SetScreenTransitionHook. It is hook-style wiring like the transition hook, and it should be in place before any stage runs. RegisterStageObjects goes in SetupGameResources after the fonts load and before the rings are created, in case ring setup or stage services look up registered types. Whether the ring code actually needs them still needs a look. Both come from new headers, so the includes have to be added. A test should pin down that both run exactly once at startup, and that the registered types and callouts are there before the first stage loads.